The calculator test for nested parentheses is too loose. It only checks that twelve levels do not fail and that fifteen report error code 1. It never checks the result, the exact cut-off, very deep input or deeply nested function calls. The test should show that up to twelve levels give the right value and anything deeper is refused as a full stack, without crashing.

The current test evaluates twelve nested parentheses around 1 and only checks that `failed` is false. It then checks that fifteen levels give `reportedError` equal to 1. That leaves gaps. A bare 1 hides which error is meant, and 1 is probably the value of `TQuorvelCalcula::StackFull`, so I will use the named constant. Depth 13, the first level that should be refused, is never tried. A result that does not fail could still be the wrong value. Nothing checks input deep enough to exhaust the native stack if the evaluator recursed before it noticed the limit.

I will write a small lambda that wraps "2" in a given depth of parentheses. For depths 1, 11 and 12 the test expects success and the value 2, with the depth streamed into each message. For 13 and 100000 it expects a failure with `StackFull`. I will also evaluate "sqrt(" repeated 50000 times before "4". The call chain is never closed, so the test checks that the stack limit is reported rather than a syntax error at the end. Whether the evaluator itself needs a change to pass these cases still needs a look. The test name should say both halves: twelve levels fit, deeper ones are refused.